Flattening a cubic into its eight subdivided pieces is only possible through a per-piece callback, and the line sampler and the bitmap brush then push every one of the 32 resulting points through a per-point step that works out a heading and appends codes one move at a time. Outlines and brush paths do this millions of times, so it shows up as real cost. I want the subdivided points of a curve to be available all at once, with exactly the same values and order as now, so callers can turn a whole curve into headings in one pass with unchanged output.

Today SubdivideBezier calls a recursive Subdivide that halves the curve at integer midpoints, using BezierMidPoint, until level 3. It then calls the leaf callback with the four points of each of the eight pieces, from P0 to P3. The callers only ever want the flat sequence of points: TLineSampler::SetCurve hands each point to AddVertex, and the bitmap brush hands each one to AddDirection. AddDirection measures the Manhattan move from LastPoint, looks up DirectionTo, and inserts that many codes, clamped to the room left under 4 * kMaxStrokeSide. So every curve costs a recursion, eight indirect calls and 32 separate per-point updates.

I'd rather return the 32 points in a fixed array and let each caller process the chain in bulk. The subdivision can be done level by level in place. At each level a piece owns a span of 32 >> k entries, and its four control points sit in the span's first four entries. Splitting a piece writes the second half's points at the span's midpoint and the first half's points over the start. That takes three levels, with spans 32, 16 and 8, so the loop runs while the span is greater than 4. The piece's four points are read into locals before any write, and the midpoint is always at least four entries past the start, so nothing is clobbered. The midpoint expressions and the order of the halves must stay exactly as in the recursion, so the values match bit for bit. Neighbouring pieces share an endpoint, so q[3] equals q[4] and so on. Those zero-length moves must contribute no codes, which is how the callers treat them today.

SubdivideBezier stays as it is for anyone still using callbacks and just loops over the array. The callers switch to a helper that appends chain headings with a limit. The brush uses its old room as the limit, and it passes (-1, -1) as the point from which no move counts, which matches the old LastPoint sentinel, since that sentinel was checked on every point and not only the first. It also sets LastPoint to q[31]. The sampler uses INT32_MAX because StepCount is an int32, then sets LastVertex and HasLastVertex. I still need to check that AddVertex has no other side effects that this bulk path skips. The old per-step AddDirection and its declaration go away.

A test should pin the array against a reference recursive subdivision on random curves, including coordinates near the int32 extremes, where Mid's int64 arithmetic matters. The chain-heading helper needs a randomized comparison against a move-by-move append. It should cover existing content in the list, the skip point, and a limit that falls mid-move.